A terminal whose nickname contains certain CP932 characters stops being found by name once the name/IP table has been saved and read back. These characters have two codes: NEC row 13, the NEC-selected and the IBM extensions. The table file stores characters, and each character reads back as just one of its two codes. The terminal's next registration then adds a duplicate row instead of updating its own. Lookups and registrations should match the name whichever of the two codes the bytes use. The row should then carry the bytes the terminal currently sends.

Today `CNameIpTable::Register` and `FindIPByName` compare `row.nickname == name` byte for byte. The table file keeps characters, not codes. So a name written with, say, 0x879A (∵) comes back from the file as whatever code the round trip through Unicode gives, which may be 0xFA5B or another code. After a reload the terminal's own bytes no longer match its row. Lookups fail, and Register appends a second row for the same terminal. I plan to normalise the incoming name once with `qk::cp::Cp932NormalForm`, the CP932 → Unicode → CP932 round trip applied per character. I then compare a row as equal if its stored nickname matches the name's normal form, either as stored or after normalising. Normalising only when comparing avoids growing the table or rewriting names on load. On a match, Register also overwrites `row.nickname` with the caller's bytes. That way FindNameByIP answers with the bytes the terminal actually uses now. Bytes that aren't a two-code character pass through unchanged, so plain names behave as before.

The header comments for Register and FindIPByName need to describe this. The test should cover the 398 codes whose round trip changes bytes, each in a distinct name, since some codes share a character. It should save and reload the table, find every name by its original bytes, and re-register each one. It then checks that FindNameByIP returns the registered bytes and the row count stays the same.